Requests that carry a body, today only text-to-image generation, need libcurl, and libcurl is tied straight into the app: it is set up when the transfer pool is first created and called directly from this file. So every user carries that dependency for one feature, probably at startup too. I want libcurl loaded only when the first such request is made, and off the main thread. If it cannot be loaded, that request should fail with its own clear outcome, and the rest of the app should keep working. Size bounds, deadlines, cancellation and same-origin redirects must behave as they do now.

Right now this file does the whole exchange with libcurl itself. `transferPool()` calls `curl_global_init` when it first builds the pool. `runTransfer` loops over at most `kMaxRedirects + 1` hops. Each hop sets up a fresh easy handle, and `CurlPass` parses the head, feeds the body into `BoundedBody`, and polls `cancelled` and `shuttingDown()` from the progress callback. Redirects are followed by hand, and only while `sameOrigin` holds. 303, and 301 or 302 after a POST, turn the next request into a GET. `Accept-Encoding` is added after the caller's headers, and `Expect:` is cleared. All of this ties the binary to libcurl's symbols, even though most sessions never send a request with a body.

There are two obvious alternatives. Qt's own transport is one, but the header comment explains why it isn't usable: with a body, Qt holds the whole answer before handing over the first byte, so the size bound would not bite. The other is to keep linking libcurl and only delay `curl_global_init`. That removes nothing from the link. Looking up each curl function at runtime from inside this file would scatter loading logic through the transfer code. So I move the curl pass, the redirect loop and the origin check behind one module with one entry point, `TransferModule::shared().run(job)`, and this file only fills in a `TransferJob`.

The job carries everything the worker used to read directly. It holds the request, with `Accept-Encoding: kAcceptEncoding` appended to its headers here so the module does not need to know that constant. It holds `maxBytes` from the limits, and pointers to the two atomics the progress callback polled: `&state->cancelled` and `&shuttingDown()`. Those pointers need to stay valid. `state` is a shared pointer captured by the pool lambda along with the job, and `shuttingDown()` returns a function-local static, so both outlive the run. The job itself is a `shared_ptr` so the lambda copies cheaply. `curl_global_init` leaves `transferPool()` and belongs in the module's first load. The `<curl/curl.h>` and `<mutex>` includes go away here.

Edge cases to handle. The first call to `shared()` can come from several pool threads at once, so loading has to happen exactly once and be thread-safe. The comment in `send` says the load happens on the worker, which keeps any file-system wait off the main thread. If loading fails, `run` must return an answer with the new `BoundedAnswer::Outcome::transportUnavailable` rather than crash. Callers that switch on the outcome probably need a look so they word this case properly. The `Expect:` suppression, the forced empty proxy, the idle timeouts and the redirect-body cap all have to come along into the module unchanged, or behaviour drifts.

Beyond this file, I need a `TransferModule.h` and its implementation, and a build target that produces the module. The app itself should stop linking libcurl, and packaging should probably ship the module where the loader looks for it. The header comment on `BoundedRequest` gets a note that libcurl now lives in a module loaded by the first such request.

Tests should pin down several things. A body past `maxBytes` still ends as `tooLarge` at the first byte past the bound. Cancelling through the watch still yields `deadlinePassed`. A cross-origin redirect still fails with the other-origin text. 303 turns a POST into a GET. The accept-encoding header reaches the server exactly once. And with the module made unloadable, a request comes back as `transportUnavailable` while the main thread keeps running.